The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, class braces sit on their own line in some fixtures, brace initialisers are written both with and without a space before the brace, trailing comments are padded to line up, and include blocks are not in sorted order. Bring this layering test, and the other test files with the same drift, into line with the project's formatting rules without changing behaviour, so that reviews show only real changes and an automatic format check can pass.

The layering test works as it should. It reads the layering description, walks the sources under src, tests and bench, and reports bad includes and widget-library links. What is wrong is only how it looks. The `SourceFile` struct pads its first trailing comment with two spaces so it lines up with the next one. `SourceFile{...}`, `Target{...}` and `Include{...}` have no space before the brace. `LayeringTest` opens its brace on a separate line. Several `ADD_FAILURE()`, `EXPECT_FALSE`, `ASSERT_TRUE` and `QDirIterator` calls run longer than the surrounding code allows. The main window, TCP page and script host tests have the same problems, and in two of them the include blocks are out of alphabetical order.

The cause is that these files were probably written or edited without running the formatter, so they drifted from its settings. Fixing them by hand, one line at a time, would drift again. The better approach is to run the project's formatter over the affected files and take its output as is. That way the result matches whatever the formatter enforces: a space before braced initialisers, the class brace on the same line, one space before a trailing comment, wrapping at the configured width, and sorted includes within each block. If I instead chose a style by eye, for example keeping the aligned comments, the next format run would just reverse it.

The wrapping needs a look to confirm it is sensible. Long stream chains break between `<<` operands, and the continuation lines keep lining up under the first `<<` where they did before. In `wayTo {{target.name, target.name}}` and `pending {target.name}` the only change is the space. Every string literal keeps its exact text. This matters most for the failure messages, because people reading test output depend on them.

There are a few places where reformatting could change meaning, so I check them. The TCP test builds a byte string from two adjacent literals, "\xd6\xd0" and "A". They are kept separate because joining them would make the A part of the hex escape. The formatter splits them across lines but does not merge them, so the bytes stay the same. Sorting includes moves "json/json_sample.h" below the gui headers in the main window test. In the TCP test it moves "gui/common/edit_text.h" above the tcp headers, so "tcp/data_form.h" is no longer first. That is harmless as long as each header includes what it needs. Still, "tcp/data_form.h" no longer confirms its own completeness by coming first, so I should compile both files to be sure. The blank line that separates the support headers still works as a block boundary.

The other test files that show the same drift, namely the main window, TCP page and script host tests, get the same treatment in this change, so the suite ends up consistent rather than fixed in one place only. No production code or build logic has to change, and no test assertion changes.

Nothing new needs testing, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, including every layering check. A second run of the formatter over these files should then produce no further edits, which shows that the layout has settled and that a format check in CI would pass.